On software OpenGL drivers the hardware renderer is slow at plain opaque copies, such as presenting the back buffer to the window or drawing a full-screen background. Every such draw goes through the general layer program. A software driver evaluates every path of that program for each pixel, even when the draw only needs the image's colour. Opaque copies should cost roughly half of what they cost now, with identical output. If the faster path cannot be built, drawing should still work as it does today.

Today CGlContext owns one program, the layer program, along with the quad's vertex buffer, a vertex array and two samplers. PrepareQuad binds all of that and uploads the four corners. The caller then sets the opacity, colour-mode and rule uniforms and the blending. Presenting to the window uses the same program, and so does any opaque full-screen image. On a software rasteriser each pixel pays for every branch of that shader, even when the wanted result is only the texel's colour, opaque. That is where the time goes.

A second, minimal program fixes this: it samples unit 0, writes the colour, and takes a target-size uniform for the pixel-to-clip transform. The other option would be a uniform-selected fast path inside the layer program, but that gains nothing, because the software driver still runs every path. I'll add a small program record with its handle and the target-size uniform location, defaulting to -1 like the layer uniforms. I'll also add PrepareCopyQuad, which sets the target size and turns blending off. The sampler, vertex array and corner upload move into a private BindQuad so both programs share it. BuildLayerProgram becomes BuildPrograms. It fails only when neither program is left, so a missing copy program has to fall back to the layer program rather than fail. The present-to-window routine and the background drawing code probably need to switch over, and each of those callers still needs a look.

Tests should check that a copy draw matches the layer program's opaque output pixel for pixel. They should cover the vertical flip and the filtered scaling when presenting, and confirm that blending stays off. They should also confirm that a context whose copy program did not build still renders through the layer program.